In the watchlist window, clicking a row shows that stock's daily chart, but moving through the list with the Up and Down arrow keys leaves the chart unchanged. Users who step through their watchlist by keyboard expect the chart to follow. Up or Down should show the chart of the row the key lands on. Nothing should happen at either end of the list. Down with nothing selected should show the first row.

Today only RowClicked calls hooks_.showDailyChart. Arrow-key navigation never reaches WatchRecords, so the chart stays on whatever was last clicked. I'll give WatchRecords a method that takes the selected row id and a direction. The window will call it from an event filter on the list view when it sees a Key_Up or Key_Down press. It calls model_->SyncNow() first and then lets the view move its own selection as usual. I could wait for the view's currentChanged signal instead, but the list can be re-sorted during a round. So I want the neighbour read from a single list_.Snapshot(), taken in the same order the selection was found in.

Edge cases: an id that isn't in the snapshot gets index -1. Down then reaches row 0 and Up goes out of range. Up from the first row and Down from the last do nothing. An empty code shows no chart. Tests should cover each direction, both ends, and no selection in both directions. A window test should check that Down then Up charts the second row and then the first, and that the view's current row ends back at 0.